The picture pane builds its fonts by hand. Its fact labels are Verdana 8, the pane itself Verdana 9, and the placeholder text in the image area Verdana 7. The other windows now take their typeface from one shared look. On a machine without Verdana, or if the application's typeface ever changes, this pane drifts away from the others. It should use the same font source as every other window, at the same sizes.

Today frmPic makes its fonts directly with QFont(QStringLiteral("Verdana"), n) in three places: factLabel at 8 points, the widget itself at 9, and Image1's grey placeholder at 7. The other forms are being moved onto WindowLook::Font(points, bold). frmSplash and frmModify3 are dropping their local verdana() helpers, and frmModify2 is moving from WindowLook::Verdana to WindowLook::Font. frmPic is the odd one out, and it also keeps the typeface name hard-coded, so it cannot follow whatever the shared helper decides.

The fix is to include WindowLook.h and replace each of the three constructions with WindowLook::Font at the same size and not bold. I am not writing a local helper, because the other files are removing exactly that kind of duplication. Sizes stay as whole points. I should check that Font takes a qreal, so 8, 9 and 7 give the same point sizes as before, and check what it does when Verdana is missing. Geometry stays fixed at 270 by 20 for the labels, so a wider fallback font could clip text. That is worth a look but is outside this change. A test should check that frmPic, a fact label and Image1 report the family and point size that WindowLook::Font gives for 9, 8 and 7, with bold off.